Two table-driven tests for printing a listing build their case tables from bare positional brace lists. Examples are `{{"list-2.pdf", "list-4.pdf"}, {...}}` and `{dir + "/Jotwel.dat", true}`. Someone reading a row has to scroll up to the struct to know which field is which. A lone `true` or `false` says nothing about what it means. A linter or style rule that flags positional aggregate initialisation probably complains about these rows too. The rows should name their fields so each case reads on its own. The cases tested and their expectations must stay exactly the same.

Two tests build their tables with positional aggregate initialisation. JobsToFilesProposeTheNextFreeNameAndKeepEveryLine fills a struct with two string vectors, `already` and `printed`. PrintingOntoTheProgramsOwnFilesIsRefused fills one with a `path` string and a `refused` bool. In the first table the two vectors have the same type, so swapping them would still compile and would quietly test something else. In the second, a reader has to look back at the struct to know what the bool means. The loops that use the tables read `c.path` and the other fields by name, so only the initialisers need to change.

I will switch each row to designated initialisers: `.already`/`.printed` and `.path`/`.refused`. Adding comments beside each row would also help the reader, but the compiler would not check them. Designated initialisers are checked. They must follow declaration order, and the fields here are already declared in the order the rows list them, so every row works as written. This needs C++20 designated initialisers. I should make sure the project's test build already uses that standard, because the lines in this file do not show it. One row has an empty `already` list; as a designated `{}` it still value-initialises to an empty vector. The row for the long versions-directory path gets wider but can stay on one line. The multi-file `already` row in the first table I will split across two lines so it stays readable.

No behaviour changes. Every path, every expected file name and every refused flag stays as it is, so the tests should pass exactly as before. Other tests in this file that use positional brace tables could probably get the same treatment for consistency. That still needs a look, and I will leave them unless the linter flags them.